The menus on the slideshow display window show Qt's stock key names: "Return", "Left", "Right" and the like. The rest of the program names these keys "Enter", "Esc", "Space" and arrow symbols such as "←", "Ctrl+→" and "Shift+←". The context menu and each of its submenus should use the program's names so the two agree. The main window's File menu item that starts the slideshow should also become usable once the display window exists, and act like the start button. Tests should pin down both behaviours.

Today the display actions get their captions and shortcuts, and FillContextMenu puts them into the context menu on the display window. Qt's menu builds the text beside each item from the action's QKeySequence in its own native form. So the volume reset item reads "Return" and the seek items read "Ctrl+Left", not what the rest of the program says. I also need to check how the File menu's mnSlide item is enabled. Probably nothing switches it on when TfrmMain learns about the display through DisplayWindowCreated, so it stays greyed out even though the button beside it works.

One obvious fix is to write the key name straight into each action's text after a tab. I'd rather not. It mixes the caption with the key, which breaks the existing checks that menus carry their plain captions. It also leaves the real shortcut in place, so Qt may still draw it. The shortcuts must stay real QKeySequences so the keys keep working. Instead I'll translate only what gets drawn. A KeyCaption function gives a sequence's program name. MenuTextWithKeyNames rewrites the key part of a menu item's text after the tab. A KeyNameMenuStyle proxy style applies that rewrite when items are painted. SlideshowSession then sets that style on the context menu and on every submenu, because a submenu does not follow its parent's style. The File menu item gets enabled, and hooked to the start action, in DisplayWindowCreated.

There are a few edge cases. Both Key_Return and Key_Enter have to read "Enter". Modifiers keep their English names, as in "Alt+L" and "Alt+F4", and only the named keys change. Text with no tab must pass through unchanged, including mnemonics like "終了(&X)". The volume key shortcuts exist only while volume keys are active, so the test switches them on with SetVolumeKeysActive(true) before it checks the items.

For the tests, I'll first list key sequences next to their expected captions and check KeyCaption against each. To see what a menu really lays out, I'll subclass QMenu so the protected initStyleOption becomes reachable and read option.text for each action. For every action in DisplayActions()->All(), the rewritten text must equal the caption, a tab and KeyCaption of its shortcut, and must not contain "Return" or "Left". The pmnWMPVolReset item must end in "\tEnter".

A second test builds a TfrmDisplay and passes it to DisplayWindowCreated. It checks that mnSlide goes from disabled to enabled. It also checks that every QMenu under the display, at least five of them so the submenus count, has a KeyNameMenuStyle as its style. That catches a submenu that misses the style and still shows Qt's names.